The room server has no mics. Members can chat, send fun words and throw the dice, but they cannot take a mic, queue for one, leave one, or be taken down, held up or given more time by someone with the right to do so. One-to-one requests are not handled either. A newcomer's user list also does not show who holds which mic. The room should keep its mic state and its members' streams in step with who is present, so that a member who leaves, falls idle or enters again does not hold a mic nobody is using.

Today the hosted room holds the config, the signal server, the dice generator, the presence map and the script. It authenticates tagged and untagged requests. Enter, Leave and idle dropping all go through a private Remove that only erases the member and tells the others. SendToAll is private, and there is no way to send to one present user by number. Mic messages carry neither a hall key nor a tag, so the only way to tie one to a presence is number plus address and port. I am splitting that check out of AuthenticateUntagged as AuthenticateAt. The untagged path then layers its room-number and hall-key checks on top and behaves as before.

I keep mic state in a separate TRoomMics owned by the room, and the room exposes it through Mics(). That is better than folding queue and panel logic into THostedRoom. It is built with the room config, the room itself and a TMicMedia that tells it where the room's streams go. The room server fills that media target once per line from the listen address and the line's media port, and passes it to every room of the line. TRoomMics has to talk back to members, so SendTo and SendToAll become public. SendTo does nothing for a user who is not present.

The main coupling is removal. A member must lose the mic before disappearing, so Remove takes an actor and a reason and ends the mic with a 9014 first. Leaving uses the member as actor with kLeft. Re-entering uses kReentered as actor with kLeft. Idle dropping also has to pass something and still needs a look. Enter also has to fill each user-list entry with mic state and introduce the newcomer to the mic side after the entered notice. Tests should check that a leaving, re-entering or dropped mic holder triggers the end-of-mic notice before the left notice. They should also check that AuthenticateAt rejects a wrong port, and that untagged authentication still needs the right room and hall key.